The display loop reaches network refresh, the information file, the remote status frame, the status page's network texts and the settings page through per-subsystem hook tables. The link, error, CAT, transceiver and menu states carry similar tables. A hook left unset silently does nothing, so the network rows go blank without any sign. The wanted outcome is that these calls always reach the real service, with no hook tables in the state structs.

UiState currently holds a UiHooks member with StartThreadLANinfo, WrInfoFile, sendStatusFrame, lanAddresses and DrawParameters. It also declares LanAddresses, fixed 32-char buffers that the status page asks the network settings to fill. Each hook is a no-op until someone installs it. That hides wiring mistakes and makes the UI state depend on core/hook.h for nothing else.

I'm dropping UiHooks, LanAddresses, the uiHooks member and the hook.h include here. The network rows will read the IP, NetMask, Gateway and DNS text fields straight from w.sys. networkRefresh will call w.services.StartThreadLANinfo and a directly linked WrInfoFile. The status frame will go through w.services. I'm keeping a single services object for the calls that really sit above the display, because that beats several scattered hook tables.

The same removal has to happen in CatHooks, LinkHooks, ErrorHooks, RixHooks and MenuHooks, and every caller and installer needs updating. DrawParameters' new route still needs a look. Tests should check that the status page prints the values of the sys fields. They should also check that networkRefresh still skips while lanBusy is set or the software update is armed, and fires only once 120 seconds have passed since lanReadTime.